The memory budget a run needs is worked out inside the waypoint layer, and that layer encodes the analysis's matrix layout: which N×N arrays live at the pathing peak, and when the pathing engine keeps its bounds. That knowledge belongs to the analysis. The loader should count only what it holds itself and ask its caller what the analysis will allocate. The fuzz checker's refusal check and budget sizing must follow suit.

Today the fuzz checker sizes its budget with runMemoryNeed on a RunSize and checks a refusal with runFits. RunSize carries countPathEntriesInsideBlocks, which exists only so the waypoint header can decide pathingKeepsBounds and add kBoundsSixteenthsPerCell. So the loader's header hard-codes the analysis's sixteenths per cell. Any change to the pathing arrays has to be made in the waypoint layer, which is the wrong place. I am moving that figure behind a callback that parseWaypointBytes receives. It takes the MapSize and the raw bytes, so the report's implementation can still look at block sharing. The loader keeps its own counts in load_memory. The overall need becomes runNeed(mapSize, analysisNeed), which gives fillBytes and addressSpace. I am choosing a callback over a fixed include from the loader so that tests can pass a fake.

Here I build the budget from reportRunNeed(...).fillBytes and pass reportPhasesNeed into parseWaypointBytes. The refusal check then recomputes runNeed with the same reportPhasesNeed and asks .fits(budget), so the checker and the loader agree. The measuring tool changes the same way; the byte-flip test sizes its budget with runNeed({4096}, {}).fillBytes, and the loader-memory tests pass a fake analysis. A test should pin down three things. A budget one byte under fillBytes, or one under addressSpace, is refused before any matrix is allocated. The callback receives the exact waypoint, path-entry and file-byte counts. The exact need loads.